Profile files of any size are read and parsed in full, and when a profile is refused its problems are hard to read as a list. Profiles over 64 KiB should be refused before parsing, with one clear message naming the file and the allowed size. Each refusal reason should appear on its own line, prefixed with the file name, so users can see and fix every problem at once.

A profile is meant to be a small JSON document, but nothing stops a huge file from being handed to the parser in full. I want a size check that runs before any parsing: at exactly ProfileFile::MaxFileSize bytes the contents are still accepted, and one byte more is refused with the single error "p.json: too large for a profile (allowed: up to 65536 bytes)". It seems cleanest to make that check part of ParseContents, which takes text that is already in memory, so tests do not need real files. The reading path probably also has to stop early instead of loading everything, and that still needs a look. The test builds the boundary case by padding DefaultsProfile with spaces, since trailing whitespace keeps the JSON valid.

For the message shown to users, RefusalText should join the Errors with CRLF, one reason per line, each with the path prefixed, in the order the validator reports them. Range errors and missing fields both have to appear. The test pins the exact text: the max_kmh range error comes first and the missing coasting.max_rpm comes second.